After the device is powered off and on again, the library screen comes back open, but the cross button that should close it may no longer take its click. Users expect the library to close with the cross whether or not the power has been cycled. The existing test of which library button takes a click covers opening, closing, the exclamation mark and adding a scale, but not the power-cycle case. That is wanted so the regression cannot come back unnoticed.

The data-driven test libraryButtonsTakeTheirClicks sets up the library screen, optionally opens it with showLibraryScreen(true), shows the exclamation mark, then presses and releases on the target button's position in the view. It checks which button took the press and whether the library is shown afterwards. Its rows cover the book opening the library, the cross closing it, the exclamation mark, and the add button. None of them drive the window through setPower, so a library that has been reopened by power-on is never clicked. That is where the cross apparently fails: after power off and on, the library is shown again, but the close press probably lands elsewhere or is ignored. The fix itself may live elsewhere and still needs a look.

I want to reuse the existing test rather than write a separate one, because the hit-testing and the assertions are the same. I add a boolean column for the power cycle. Every existing row gets false, and a new row runs the cross with the library open, expecting it to act and leave the library hidden. In that case, after opening the library, I call setPower(false) then setPower(true) and first verify that libraryShown is true again. That proves the precondition is the reopened state and not a stale one.

Cleanup matters, since the window is shared between tests. After the click I switch power off again when the power cycle ran, before restoring accessOpen's enabled state, so later rows and tests do not start with the device powered. The test should pin down that the cross, not some overlay, takes the press after a power cycle, and that the library ends hidden.